The encoder child process inherits file descriptors that the program holds open without close-on-exec, such as the job's log or files a library opened. It should receive only its standard streams and its output pipe, so it cannot write into or hold open the program's files. A test should prove this.

Right now EncoderProcess::Start spawns the encoder with posix_spawn. The only file actions dup2 the pipe's write end onto stdout and stderr. Descriptors marked close-on-exec go away at exec, but any descriptor opened without that flag passes straight into the encoder. That covers the job's log and anything a library opened. Auditing every open in the program and its libraries is not practical. Instead I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, after the dup2 actions, so the copies on 1 and 2 survive. That call needs glibc 2.34 or later, so I guard it with a __GLIBC__ version check. On older systems the behaviour stays as it is now.

To test it, the fake encoder gets an "fd N NAME" command. It checks descriptor N with fcntl(F_GETFD) before it opens its own answer file, since that file could reuse the number, and it writes "open" or "closed". In EncoderRunTest I open a file for writing without O_CLOEXEC and assert the descriptor is at least 3. I run the script against that number, close the descriptor, and expect "closed".